The state-file tests damage a stored webhook secret by flipping one hex digit, and the rule for which digit to flip is written inline, with a Windows/Wine special case. The commands tests need the same damage for their own locked-out-webhook case. Both should damage the secret the same way, and that should reliably make DPAPI refuse it under Wine as well as on Linux.

Today the "a flipped hex digit" case in ADamagedWebhookSecretLocksNobodyOut reads the secret file and picks a character. On Windows it takes the last one, because Wine's DPAPI misses some changes inside the cipher text but refuses a changed signature at the end. Elsewhere it takes the middle one. That character is toggled between '0' and '1', and the test expects "configuration error: DPAPI CryptUnprotectData failed". The commands tests now include the damaged-secret support header too, so their ADamagedWebhookSecretLocksNobodyOut case probably needs this same damage. Copying the ifdef there would spread the Wine knowledge across files.

So I am moving the flip into one shared test-support helper, test::flip_one_hex_digit, which takes the text by reference and keeps the per-platform position and the comment explaining it. The rest of the case stays as it is: this file reads the text, calls the helper, writes it back and expects the same message. The helper has to keep the current platform choice exactly, or the Wine runs stop seeing the failure. The commands test should be checked to confirm it uses the helper in the same way.